Starring a news item with the S key or the menu stores the star, but the news list gives no sign of which rows are starred. The list should show a star on each starred row, both right after toggling and whenever the list is filled again from the saved project. That way users can spot their starred items at a glance.

Today the list model keeps per-row state such as Checked, Selected and IconMain, and each has a getter and setter keyed by the row's string key. Setters like setIcon and setChecked look up the index with idOfKey, return early if it is negative, and redraw the row. A star has no place in the row data, so Reading::toggleStar can save the flag but the list has nothing to paint. I'll add a Starred field to ItemListRow. The model gets a getter and a setter shaped like setIcon, with the same index check, and the setter redraws at once rather than waiting for the next redraw the way setSelected does. Unknown keys must be ignored, and the getter must return false for them.

Several other places need work too. NewsListRow needs a starred flag that addRow applies when the list is filled. NewsListView gets a virtual setStarred with a no-op default, so other views still build. ListMultiple paints a gold star just left of the date, because the right edge may sit under the scroll bar. In toggleStar I'll set the row's star from the stored value rather than the toggled one, so a failed write doesn't leave a false star. The test should check that the row's Starred value follows each toggle and survives a fresh listing from the file.